Two per-sample helpers in the detector path, the normalised position within a range and the absolute change from the previous value, use more comparisons and selects than they need. They should cost less per sample and give exactly the same results, including on edge inputs.

Today the ranged position computes ClampPosition of (x − a)/width and then selects kTiny where width is 0. That is a clamp plus a second select on a chain that runs every sample. ClampPosition already turns a negative position into kTiny, so I can fold the empty range into the same test: take kTiny where position < 0 or width == 0, otherwise AtMost(position, 1). I still need to check that this matches ClampPosition for a NaN position, because the new form leaves NaN to AtMost. AbsoluteChange now nests two selects and two compares. Abs(x − previous) gives the same value, because previous − x is the exact negation of x − previous. A single change > 0 test then catches equal inputs, NaN and inf − inf, and all of these give kTiny.

Tests should require bit-identical results against the old forms in these cases: equal inputs, +0 against −0, NaN on either side, equal infinities, an infinity against a finite value, an empty range, x below a and x above b.